When an article's download breaks off partway, the partial file stays in the cache. The next time the article is opened, it is shown from the cache as if it were complete, and nothing is fetched again. A broken-off article should stay readable while its window is open. Once the window is gone, it should be forgotten, so that reopening it fetches it anew.

Right now FetchArticle learns from attempt.brokenOff that the reply was cut. After populating the view it probably only reports that in the title. The cache file at doc.articleFile survives unless RemoveArticle deletes it on close. I can't delete the file as soon as the fetch ends, because Save and Print read it while the window is open. So the job records the fact in the shared state by setting *state->cutShort, and the window's destructor removes the file when it goes, whatever RemoveArticle says. That destructor also runs at shutdown. There is a race: the window may close before the job returns. That is why the job also checks doc.closed, and if the reply was cut it deletes the file itself before returning. The job sets the flag before it checks closed. Together the two places cover both orderings. std::remove needs <cstdio> where it is used. Menus have the same problem. There the partial file can simply be removed after listing, since the list is already built.

The test should be a peer that sends part of the text and then resets the connection, with RemoveArticle set to 0. It checks that the partial file is present while the window is open and absent after close. Then a second peer serving the whole text must actually receive the request again, and the cache afterwards holds the full text. A menu test should assert that the cut menu file does not exist.